Every profile build computes a surface angle for every sample, even when the caller only needs the depths and will look up angles for the few columns a ray actually hits. Clearing a profile also rewrites the whole table, however little of it the last build used. For large tables both costs add up across repeated rebuilds. I want a way to build the trapezoid, parabola and ZeFo profiles without the angles, and a way to get the angle of one entry on demand. It must give exactly what the full build stores, including for short reflectors. Clearing should cost only what was written.

Right now `trapezoid`, `parabola` and `zeFo` each fill the sample table and then call `SetCas(q.RefAPx)`, which walks entries 0 through n and stores an angle in each. It takes that angle from a chord: from entry 0 for i below 5, across i−5 to i+5 in the middle, and from i to n for the last six. `clear()` fills the entire `entries_` vector with default points, and that vector is at least `MinimumSize` long. So a caller that wants depths only still pays for every angle, and every clear pays for the full capacity.

I'll split each shape into a fill step and a public wrapper. `fillTrapezoid`, `fillParabola` and `fillZeFo` do the sampling (and `MirrorHalf` for the two parabolic shapes). `trapezoid`, `parabola` and `zeFo` stay as thin wrappers that call the fill and then `SetCas`, so existing callers see no difference. I'll pull the chord logic out of the lambda in `SetCas` into a const `chordAngle(i, n)`, and `SetCas` will simply loop over it. That way the on-demand angle and the stored one come from one piece of code and cannot drift apart. I prefer this to keeping the lambda and adding a second copy for single lookups.

The subtle part is the rule order. The old loop runs three separate `if`s, and when n is below 10 the ranges overlap, so the last one that applies wins. `chordAngle` has to reproduce that. It checks `i >= n - 5` first, then `i >= 5`, and falls back to the chord from entry 0. Reached in that order, `i >= 5` already implies `i < n - 5`, so the result is the same as before. I'll note the overlap in the comment because it is easy to "fix" by accident. The horizontal-chord guard (equal Y gives Pi/2) moves along unchanged.

For cheap clearing I'll track `used_`, one past the highest index written. `setPoint` raises it. `SetCas` raises it to n+1, because it writes `Angle` up to n; it updates `used_` only after the n < 0 early return and the too-wide check. `clear()` then resets only the first `used_` entries and sets `used_` back to 0. Any path that writes `entries_` without going through `setPoint` or `SetCas` would break the rule that everything from `used_` on is zero. I still need to look at `MirrorHalf` and any other direct writers and make sure they go through `setPoint`. The trapezoid's width check throws before any write, so a refused build leaves `used_` unchanged. In `setPoint` the index is cast to size_t, which relies on `at(i)` already rejecting negative indices; that needs a quick check too.

While I'm in the trapezoid, I'll hoist each `std::tan` of the same double out of its loop into `leftSlope` and `rightSlope`. The tangent of the same extended value is the same every time, so the Y values stay bit-identical. It just stops recomputing it per sample.

Tests should pin down several things. For n both below and above 10, `chordAngle(i, n)` should equal the `Angle` that `SetCas` stores for each i, with short reflectors exercising the overlap. Each fill function should give the same X, Y, PX and PY as its full-build counterpart. After a build, `clear()` should leave every entry equal to a default point, including entries only `SetCas` touched. And rebuilding a narrower profile after a wider one, with a clear between, should leave no stale samples beyond the new width.